Today the HPGL reader quietly ignores instructions it does not carry out. These include IP/SC scaling, arcs and circles, label text, rectangles, wedges, rotation and clip windows. A plot that uses them comes out wrong, and nothing says why. The reader should honour user-unit scaling, DF and arcs/circles. Whatever it still leaves out should be named, in the order met, so that users know the drawing is incomplete.

At present the reader understands IN, PA, PR, PU, PD, SP, PG, CO, LB and DT. Anything else is skipped up to the next ";" or command letter and counted only in skippedCommands. That number mixes harmless stray bytes with instructions that change what is drawn, so a file that relies on SC scaling or CI circles gives a distorted result with no hint. I am adding IP and SC, following the rules in HpglScaling.h, and DF to turn scaling off. AA, AR and CI become chords kept within 0.05 mm. For the rest, I will not just raise a counter. I am putting a QStringList unhonoured in HPGL_Stats that holds each unhandled mnemonic in order of first appearance, and each read writes one log line about it. A single line per read, not one per occurrence, keeps the log readable. Scaling that cannot be applied also goes in the list.

The caller probably turns this list into an information box, so the test recorder now keeps the box titles alongside the texts. The tests should check several things. SC changes the coordinates and DF resets them. A circle stays within the chord tolerance. A mix of RA, EW and RO yields those names once each, in order. A clean file leaves the list empty.